The viewer window's mail commands are not wired in yet, so users cannot send a document by mail. Enable them, and make sure a second send cannot start while one is still handed to the mail program. The window must also not close underneath that pending send.

Today RefusalFor has no case for Command::Mail, Command::MailServer or Command::MailVivi. Exit is refused only while printing and is otherwise allowed. That was fine while Facts() hard-wired mailAvailable to false. Now mail is going live: the program's own SMTP service is always present, and a send sets a Sending busy state. So I need to decide what each command does while a send is outstanding. The three mail commands are refused silently when busy is Sending, which allows one hand-over at a time. I am keeping the refusal silent rather than adding a new message, because the user asked for the send and simply has to wait.

Exit stays PrintInProgress while printing. During Sending it is now refused silently, because the command is still waiting on the mail program and closing would cut it off. Loading still lets Exit through, since closing cancels a load.

The table test needs updating. The plain sending row now shows the three mail codes refused. New rows should cover sending with mail available, printing with mail available, and Exit being refused during a send.